The lineup window's layout has two problems. The "Click Arrow to select game" hint sits in its own box beside the game list, where it can be cut short and does not point at the arrow it describes. It should sit over the game list and read in full until a game is picked. The copy-from-previous-game panel also opens next to Print, Help and Copy Lineup From Previous Game instead of taking their place. While the panel is open, it should replace those three buttons. Copy Lineup should close the panel and bring the buttons back before any question appears, including when no game was picked.

At present LineupManager builds tclick as a disabled, bold QLineEdit and adds it to the top row after Combo1, so the hint is a sibling of the game list and not on top of it. showFormState hides tclick once a game is loaded. For the copy panel it only sets the visibility of Combo2, Ldate and Cgamcopy. cmdPrint, Command1 and cmdcopy stay on screen the whole time, and only their enabled state follows whether a game is loaded. The window therefore shows the copy controls and the buttons they are meant to replace side by side.

For the hint, I am making it an overlay owned by the window and anchored to Combo1, created after the layout is built. I am not keeping a row item and fiddling with its width, because the point is that the text lies over the list and reads whole. For the panel, showFormState should swap the two groups. When the panel opens, the panel widgets are shown first. If cmdcopy has focus, focus moves to Combo2, and only then are the three buttons hidden, so focus does not fall somewhere arbitrary when the focused button disappears. When the panel closes, the panel is hidden first and the buttons are shown after. Because Cgamcopy's handler probably calls showFormState before it asks anything, the buttons should already be back when a message box comes up. That ordering needs checking in the controller.

In the existing load test, I check the hint's geometry against Combo1 through a shared expectHintOver helper from the test support headers, which the stats manager test can use as well. The helper needs m.layout()->activate() first, since an overlay's position is only meaningful once the layout has settled. I keep the existing visibility check on tclick.

A new test loads a game with a stored previous lineup and names both groups. Label4 is in the panel group too, and I need to confirm that it actually follows Combo2's visibility, because showFormState does not list it. The test checks these things:
- Closed, the panel is hidden and the buttons show.
- After cmdcopy, the two groups reverse.
- Cgamcopy with no pick closes the panel and asks nothing.
- With "Hawks at Tigers" picked, the message box's onShow checks that the panel is already gone and the buttons are back, which pins down the order.
- Answering Cancel leaves the buttons visible.

The test uses isVisibleTo(&m) so the checks do not depend on the window being shown on screen.